On large backups the check phases and the copy-progress reporting allocate fresh strings for every candidate. Each entry's path is copied out of its entry text, and the progress line and the detail text are rebuilt from concatenated temporaries. Over hundreds of thousands of files this churn adds up. The visible texts must stay exactly as they are now.

Separately, the walk can now record a modification time per candidate. The exclusion and keyword phases drop entries without regard to any such parallel data, so the times fall out of step with the list. Callers need them kept aligned and cleared on cancel.

Right now `RunCheckPhase` visits candidates from last to first. For each one it calls `ParseCandidateEntry`, which fills a fresh `QString` path. It then passes `path + kTextCheckingLine` and a `CheckDetail(...)` result to `host.UpdateProgress`. `CheckDetail` itself chains `QStringLiteral` pieces with `FormatPercent` and two `QString::number` calls. That makes several heap allocations per entry just to show progress. `CopyPhaseProgress::checkEntry`, `announceCopy` and `recordCopied` do the same with `source + kText...Line` and the const `copyDetail`, which returns a new string each time.

I plan to build these texts into buffers that live for the whole run. In `RunCheckPhase` those are locals: `scratch`, `line` and `detail`. In `CopyPhaseProgress` they become members, `m_line` and `m_detail`. I'll clear each one with `resize(0)`, which keeps its capacity, then append the pieces. Numbers go through `std::to_chars` into a stack buffer and are appended as Latin-1. The percent formatter moves into an appending helper, so `FormatPercent` and the details share one implementation of the "%3.1f" padding. One helper builds the detail for both the "検査済" and "コピー済" heads, and the text comes out as "head  pct% [head n / total]", the same as today.

For the path I'll use `CandidatePathView`, which returns a view into the entry when the path isn't quoted and falls back to `scratch` otherwise. That means `IsExcludedByDirectory`, `IsExcludedByKeyword` and `UpperCaseAscii` need to take `QStringView`. The view is only used within one iteration, before `scratch` is refilled, so it stays valid. `QStringBuilder` with `%` would shorten the concatenations but still allocates a new string for each entry.

All of this depends on the host not holding on to the strings it is given. I still need to check every `RunHost` implementation's `UpdateProgress`. If one stores a copy, implicit sharing means the next `resize(0)` detaches. Nothing breaks, but the allocation comes back. `copyDetail` changes from a const function returning a value to a non-const one returning a reference to `m_detail`. In `recordCopied`, the result is copied into a local `detail` and only `m_line` is rebuilt afterwards, so nothing aliases. In `announceCopy`, the reference goes straight to `UpdateProgress`. The status-text concatenations stay as they are.

For the walk's times, I'll add an optional vector of `qint64` that both phases accept and pass through to `RunCheckPhase`. It defaults to null, so existing callers don't change. On cancel it is cleared along with `Candidates`. On completion it is compacted in place, in order, using the same `removed` flags that already drive the rebuild of `Candidates`. The compaction only happens when its size equals `total`. A vector of a different length is left untouched rather than pruned wrongly, and the header comment documents that condition. Storing the times inside the entry text, or switching to a struct per candidate, would change the entry format used throughout. A parallel vector is the smaller step.

Tests should check that the progress line and detail texts match the old output character for character, including the padding of percents below 10 and the exact separators. They should check that the parallel vector ends up holding exactly the surviving indices in order after both phases, and that it is emptied on cancel. A vector whose size doesn't match should come back unchanged. Quoted and unquoted entries should be excluded the same way they are now.